A long report, such as a year's lines, is laid out whole, so every page stays in memory until the document is dropped. Memory grows with the page count. Long reports should be shown, printed and saved as PDF without holding all their pages, and the output should stay the same. Rows should also be able to come from a query read on each pass.

Today the layouter's run() builds a PageDocument by appending every page to doc_.pages. It keeps a reference to the caller's ReportRows and a pointer to the last row. The result holds the whole report. I want layout to go page by page: a row reader feeds a layouter whose nextPage() fills one page at a time. Short reports of up to a limit (HeldPagesLimit, 64) are still laid out whole. Longer ones keep the definition and rows, and the document lays them out again on each pass through PageDocument::stream. Because of that, the definition's events and formatters run after layoutReport returns, and the header comment has to warn that they must capture by value. I also add a feed variant that re-reads rows, probably by re-running a query, so the rows are not held either. A read failure fails only that pass.

Page-count fields need the total before the last page exists. A second pass can pass in the known count, and otherwise deferred() leaves those fields for the caller to fill. Tests should pin down the boundary: 22·64−1 rows are held and 22·64 are not. They should also check that page numbers, the page count and running sums match across passes, and that the preview can browse backward and still save PDF.